When a free-space fill ends, `FillProcedure::finish` warns about space it could not wipe in three near-identical blocks. These cover compressed storage, free space that could not be written, and space reserved for root. Each block repeats the same flag, message and prompt steps, so the wording and handling can drift apart. I want one consistent path for these warnings. The text the user sees and the outcome should stay exactly the same.

Right now `finish` checks `spaceMissed_`, `unwritable_` and `outOfReach` one after another. For each one that is set, it sets `outcome.spaceMissed`, builds a message starting "Part of the free space of Drive %1" with the upper-cased drive, stores it in `outcome.message` and calls `prompter.message`. When several are set, the user gets several prompts and the outcome keeps the last message. That behaviour has to stay. I'll fold the three blocks into a small local lambda that takes the condition and the part of the sentence after the drive, and call it three times in the same order. The lambda fills in only the shared prefix through `arg` and appends the cause as a plain string. The causes contain no placeholders, so the user-facing text comes out the same. A local lambda is enough here. A separate member or table would spread this across the class for three calls.

The test helpers have the same kind of duplication. `FillStages` and the direct-fill tests each copy the fill state and the code that builds the procedure. Those copies can move into one shared harness with an optional target, and the `VOLUME_OR_SKIP` macro can move into the scratch-volume header. Tests should check the exact message for each cause, that `spaceMissed` is set, and that with several causes each one is prompted and the last one wins.